Several report writers each count the active threads and records themselves, either for the whole run or for each process, and the loops are copied between them. Counts should come from the trace model for the run or for one process, so every report agrees and the duplication goes away.

Right now trace_model::active_threads only counts threads with at least one record across the whole run. Each caller that also wants a record total, or per-process numbers, writes its own loop. The text header sums records over all threads. Its per-process lines and the JSON processes list walk each process's range from first_thread up to first_thread plus thread_count. I want one query that returns both the thread count and the record count, for a single process or for the whole run when given no_index. active_threads then becomes a thin wrapper, so existing callers keep working.

Inside the model I filter on each thread's process field rather than the first_thread range. I expect these to match, but I should confirm that every thread's process index is set consistently. A thread with zero records still adds nothing to the thread count.

The text header, the JSON processes list and the run summary all switch to the shared query. Their output should stay identical.

A test should check three things: per-process totals add up to the run totals, silent threads are excluded from the count, and processes are isolated from each other in a multi-process trace.